Splitting a file by quad, county or area index handles every line between station headers one at a time, which is slow on large inputs. It should run faster and still give byte-for-byte the same pieces. The lookup rules for each index kind should also be stated and testable on their own.

Today `IndexLookup::find` branches on `kind_ != IndexKind::Area`. Quad and county share one path: they look the key text up in `names_`, and if it is missing they return "000" when the key is empty or does not start with a letter, or an empty string otherwise. Area walks `areas_` in file order and returns the first one whose bounds hold the line under `InCurrentArea`. That split hides the fact that quad and county are the same rule, and the area rule reads only as whatever falls out of the branch. I want a named, documented lookup per kind, with one private helper for the shared name rule. `find` becomes a switch over the kind, so existing callers keep working. It still needs a trailing return so the compiler does not warn.

The speed comes from the splitting loop. It can pass whole runs of lines up to the next header to the output set. Lines that already end in CR LF after a non-control character are copied together, and everything else is trimmed as before. A test should pin down that the output matches line-by-line trimming, including a last line with no line end. It should also pin down that quad and county give "000" for keys not starting with a letter and empty for unknown letter keys, and that area returns the first match in file order.